Two sensorhub tests, the one on stalls longer than the match wait and the one on a silent encoder while the head turns, each repeat the same setup. It starts the simulator with collection control on, starts the hub, turns the head at 30 deg/s and waits until segments are being matched. Both also repeat the "wait for two more statistics lines" step. Besides the duplication, a failed start of the simulator or hub does not stop either test, so it runs on and reports confusing follow-on failures. I want the shared steps written once, and any setup failure to end the test at once.

Both tests open with the same four steps. They call `start_sim({"--coll-ctl", "1"})`, then `start_hub(hub_env())`, then assert that `station_rotate_head` at 30.0 deg/s succeeds on the board tty. Last, they wait up to 5000 ms for a `turning` condition: at least two `coll_stats` lines, with the last `ldr_m` more than 200 above the one before. Inside their loops both also take the current number of stat lines and wait up to 5000 ms for two more. The copies already differ a little: only the first carries the comment explaining why we wait for turning (segments before the head turns are not matched).

There is also a correctness problem in how the starts are called. `start_hub` ends with `ASSERT_TRUE(hub.wait_for("Enter main loop", 10000))`. Because it is a void helper, a failing ASSERT there only returns from the helper, not from the test. The tests call `start_sim` and `start_hub` bare, so after a failed start they go on to rotate the head and read stats from a process that never came up. The result is misleading follow-on failures on top of the real one.

I'll put the setup into one fixture method next to `start_hub` and `sim_ctl`. It will wrap `start_sim` and `start_hub` in `ASSERT_NO_FATAL_FAILURE`, keep the rotate assert and the turning wait, and take over the explanatory comment. The "N more stat lines" wait becomes a second small method that takes the count, since both loops want 2 but that number is the test's choice. Both new methods use ASSERT internally, so every call site must also be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise the same problem comes back one level up. For the wait inside the loops that matters too: if the lines never arrive, the first test must not go on to check `ldr_d` on stale data.

I could instead move this setup into a dedicated fixture subclass with a `SetUp`. But the other tests in this fixture start the simulator with different arguments, and the turning wait is specific to these two. A plain helper the test calls first keeps the start explicit and stays consistent with how `start_sim` and `start_hub` are already used. A macro would hide the fatal-failure plumbing, but it is harder to read and debug than gtest's own `ASSERT_NO_FATAL_FAILURE`.

The details keep their meaning. The lambdas capture by reference, which is fine because `wait_until` runs synchronously inside the helper, so the local line count and `hub` outlive it. The timeouts (5000 ms), the 200 threshold and the "at least two lines" guard stay as they are, so what each test observes does not change. After setup each test still reads its own baseline: `ldr_u` in one, a whole `coll_stat_line` in the other. Those reads stay in the tests because they differ. Other tests such as the four-times-the-lidar-rate one may have similar waits. They need a look, but I'll leave them unless they match exactly.

No new test is needed. The two existing tests should pass exactly as before: zero `ldr_d` after each stall in the first, and no growth in `ldr_u` across the encoder stalls in the second. To check the fatal-failure handling, I can briefly break the hub start, for example by waiting on a wrong log line. The test should then stop at the setup failure with one clear message, instead of timing out later in the turning wait.